Records released into the product-state pool stay with the releasing thread until that thread ends or turns to another pool. This is a problem when the caller of a parallel check frees the states its workers allocated, after those workers have ended. That caller then holds all of them, and every later round of workers maps new chunks even though plenty of records are free. Released records should become available to other threads while the releasing thread still runs. What one thread keeps should be bounded, and the pool's lock should still be taken only rarely.

Today a thread_share keeps an unbounded singly linked free list, with free_tail so that take_back can splice the whole list onto the pool's free_list_ in one step. release pushes onto that list and never touches the pool. The pool only gets records back through take_back, when the thread ends or gives the share up. hand_out then gives the entire pool list to whichever share asks, appended after the share's own records. It runs both when a share is acquired in share() and from allocate_more. So a surviving thread that frees many records hoards them, and one lucky thread that asks the pool takes everything.

The fix I want is to move records between share and pool in fixed batches of batch_records. A share holds its list, counted in free_count up to batch_records, plus at most one full batch called reserve. When release finds the list full, it calls shelve. shelve pushes any existing reserve to the pool under the lock, then makes the full list the new reserve and starts an empty list. When allocate_more runs dry, it first switches to the reserve without locking, and only then locks and asks hand_out for one batch. Having two batches gives hysteresis: a thread whose balance hovers near a batch boundary doesn't lock on every call. It locks at most once per batch_records allocations or releases.

Splitting the old spliced list into pieces would need walking it, and locking per released record would put the lock back on the hot path. So the pool keeps a stack of batches, batches_, instead. Each batch is described in its own first record by a batch_header: the link, then next_batch and count. Nothing is allocated while a share is given up. This means the constructor's assert must require element_size_ >= sizeof(batch_header), not sizeof(link). Records are poisoned while free, so push_batch and hand_out must unpoison the head around writing or reading the header, and poison it again afterwards.

take_back has to preserve most-recent-first order. The reserve holds older releases than the list, so I push the reserve first (always batch_records long) and the list last, with its actual free_count. Only the list's batch can be partial, so push_batch asserts count > 0 and count <= batch_records. hand_out now only runs on an empty share: the reserve is consumed before it is reached, and allocate_more runs only once the list is empty. So it can assert that and take exactly one batch. has_free_ becomes batches_ != nullptr, not false. Since a new share now starts empty, share() no longer needs to lock and hand out. The first allocate_more does that when has_free_ is set or the chunk part is too small. The old !s.free guard there goes away, because the share is known empty at that point.

The reset path for a share must clear reserve and free_count along with free. The header comment and the inline release in the header also need updating: release shelves before pushing when free_count equals batch_records, then increments the count.

Tests should pin two things. First, one thread allocating and releasing more than two batches' worth (say three batches plus a few) gets every record back in exact reverse order, from a single chunk. That exercises list, reserve and pool batches together. Second, repeated rounds of worker threads map no chunk after the first round. This should hold whether the workers release their records before ending, a surviving thread releases them after the join, or each does half.